Today changed top-level windows reach the host only when something calls the present routine explicitly. While an application keeps processing a steady stream of messages, its visible output can lag or stall, because nothing on that path presents periodically. There is also no way for other code, such as tests or tooling, to learn when a given window has actually been pushed to its host. I want changes presented at a bounded latency while messages keep flowing, and urgent presents done at once. I also want a process-wide hook that is notified for each top-level window that gets presented.

Right now PresentChangedWindows holds the tree mutex while it walks TopLevelWindows. For each visible window that belongs to the calling thread and has changes, it composes the whole frame, clears the changed flags, and calls HostPresent if the node has a host. It records nothing about when this happened and tells no one which windows were presented. A caller can only present unconditionally, so a message loop must either present on every message, which is wasteful, or risk leaving changes on screen late.

I plan to add a small gate, detail::PresentIfDue(bool urgent). An urgent request presents immediately. Otherwise it presents only when at least kPresentInterval (10 ms) has passed since this thread's last presentation. The timestamp is thread_local because presentation is already scoped to windows owned by the calling thread, so each thread's cadence should stand alone. I update t_lastPresent only when at least one window actually went to a host. A call with nothing to present then doesn't push back the next due presentation. Windows without a host still get composed and cleared as before, but they don't count as presented.

For the notification I add SetPresentObserver, which stores a plain function pointer in a std::atomic. It can be set from any thread and read without taking TreeMutex. I collect the presented HWNDs inside the locked scope and call the observer only after the lock is released. That way an observer that queries the window tree can't deadlock. The header needs the PresentObserver type and both declarations. The message-loop code that should call PresentIfDue, and decide which messages count as urgent, still needs a look.

Tests should check several things. The observer gets each presented top-level HWND exactly once per presentation. It gets none when nothing changed, and none for windows without a host or windows on another thread. A non-urgent PresentIfDue right after a presentation does nothing. After the interval passes, or with urgent set, pending changes are presented. Clearing the observer by passing nullptr stops the notifications.